Building an index over a large corpus is slower and more memory-hungry than it should be. Peak memory during the build is far above the size of the text itself, and the suffix sort and the passes after it take a large share of the build time. I want the build to use much less memory at its peak and to run faster on big inputs. The index it produces and every search result must stay exactly the same. This matters because peak build memory currently limits how large a corpus we can index on one machine.

Today `Index::Build` widens the lowered text into a `std::vector<int32_t>`, so every text byte becomes four bytes. It masks each value with 0xFF and passes the vector to `SuffixArray(s, 256)`, which returns a freshly allocated `std::vector<int32_t>`. So while the sort runs, the original text, the widened copy and the result are all live at once, along with whatever the sorter needs internally. After the sort, a second pass walks the suffix array to build a separate `bwt` vector and the byte counts. A third pass picks out the sampled rows using `p % ix.rate_` on every row. That is several full passes over n elements, and two of them are large random-access passes.

The widened copy is the first thing to remove. The sorter works on byte text, so I will give it the bytes directly as a span. I will also give it spans for the suffix array and the transform, so it writes into buffers I own instead of returning a vector. Since the sorter places each row, it can write `bwt[j]` in the same step. That removes the separate pass that reads `text` at `sa[j] - 1` in random order. The sorter's side of this, the bit-packed type table and the new entry point, lives in the other file. Here I only switch to calling it and stop building the vector of ints.

I am not keeping `std::vector` for the two buffers. A vector fills its storage with zeros, which costs a full write pass that the sort immediately overwrites. `std::make_unique_for_overwrite` gives storage with no initial values. The suffix array is the one buffer of 4n bytes, and the sort writes it in random order, so page faults add up. I will advise huge pages on it. That call is only a hint: it skips buffers smaller than two huge pages, rounds inward to whole system pages, returns early if `sysconf` reports no page size, and ignores whatever `madvise` returns. A kernel that declines the hint only loses the speedup.

The counts no longer need the text. The transform is a permutation of the text, so its byte counts equal the text's counts. That means `text` can be freed right after the sort, and `c_` can be computed from `bwt` just before `Wavelet` is built. `Wavelet` has to accept a `std::span<const uint8_t>` rather than a vector; I need to check that overload, and add it if it is missing.

In the sampling loop, I will test the mask `p & (rate_ - 1)` when the rate is a power of two and keep `%` otherwise. Rate 1 counts as a power of two, so the mask is zero and every row is marked, as before. For a power-of-two rate, the mask's zero test matches `%` for any `p`, negative or not, since both test divisibility by the rate. I will also reserve `sample_sa_` using the size of `sample_isa_`, which is exactly the number of sampled positions.

For tests, I want the sorter's suffix array and transform compared against a naive sort on many small and random inputs. That includes repeated single characters, and the row whose suffix starts at 0, where the transform has to wrap to the last text byte. Build should produce the same `c_`, `marked_`, `sample_isa_` and `sample_sa_` as before at rate 1, at a power-of-two rate and at a rate that is not a power of two. Searches should return the same results as before. Where possible, a build over an input larger than the huge-page threshold should also run under a memory-checking sanitizer, to exercise the advice path.